The .qc fuzz target only runs the reader steps: length, head, unwrap with the work key, and the deciphered body's digest. The real file-decrypt operation also picks the key by the fingerprint the file names, writes out the body and checks its digest. Those paths get no fuzzing. The target should drive the whole decrypt operation on the arbitrary file.

Right now this target writes the bytes to data.qc with PutInput and hands the path to DecryptSteps. That is a hand-written copy of part of the decrypt path. It always uses the work key, so it never looks up a key by the fingerprint the file names, never writes the deciphered body to disk, and never runs the operation's own digest check. Any drift between DecryptSteps and FileOperations also goes unseen. The signature, text-verify and seed programs are moving the same way, onto scripted operations built from ScriptedOperations.h. So here I write the input with OperationInput, build ScriptedFileOperations on its path, and call operations.FileDecrypt(). The scripted file dialog answers with that path, and with the work key when a key is asked for.

I am not keeping a partial step list like DecryptSteps next to the real operation. That would duplicate logic and miss the branches that matter. A few cases need care. When the named fingerprint is unknown, the run has to fall back to the work key, forced, and not stop on a dialog. Truncated or short input must return cleanly. The deciphered output lands beside the input in scratch. Once nothing else uses FileSteps.h, it probably can go. The regenerated encrypted_file seeds (short.qc, text.qc) should decrypt through this path, and a run over the corpus should show that.